Saving a snapshot as PNG produces files that are far larger than they should be, nearly uncompressed. The quality setting (Low, Medium, High) is meant for JPEG, but it currently reaches PNG files too. PNG snapshots should be compressed at Qt's normal default level whatever quality is chosen, while other formats keep honouring the quality setting.

Today SimpleImageIO::addPage takes quality().writerQuality(), which is 60, 80 or 95, and hands it to the writer for every format. Qt's PNG handler reads that number as the inverse of a compression level, so a JPEG-style 80 or 95 means almost no compression. That is why PNG snapshots come out bloated. The format may be undefined, in which case the file name's suffix decides it. So I first have to settle the effective writer format, including that suffix fallback, and only then decide the quality. For PNG I pass -1 so Qt uses its default level. I match png case-insensitively so a name like "board.PNG" is treated the same way. I keep that result in a local flag and reuse it for the branch that encodes PNG in memory first, instead of comparing the string twice. The debug line should log the resolved format rather than the raw one.

I would rather not map JPEG qualities onto PNG compression levels. The setting has no meaning for PNG, and Qt's default is a sound choice. The header comment on writerQuality should also say that PNG files do not take it. For the test, I want a PNG written through this path to be byte-identical to what QImageWriter produces with default settings for the same picture, no matter which quality is set.